The `Refusal` enumerators `EMPTY` and `ABSOLUTE` use bare, common words that a platform or third-party header may define as macros. That would break the build wherever such a header is included. They should get names that cannot collide, with unchanged meanings and messages.

`Refusal` lists why a name can't be extracted. `prefixRefusal` returns `ABSOLUTE` when the first character, but not the second, is a separator. `relativePathOf` sets `EMPTY` when no components remain. `describeRefusal` maps these to "is an absolute path" and "names no file". Single words like `ABSOLUTE` and `EMPTY` are the kind of identifiers that system headers tend to `#define`. Once such a header is included, the preprocessor rewrites the enumerator and compilation fails. `ABSOLUTE` in particular is probably a macro in some Windows headers.

Undefining the macros or reordering includes would be fragile. I prefer to rename the enumerators to `EMPTY_NAME` and `ABSOLUTE_NAME`, which keeps them descriptive and matches the multi-word style of `DRIVE_PREFIX` and `PARENT_DIRECTORY`. The declaration, `prefixRefusal`, `relativePathOf`, `describeRefusal` and this test all need the new names. Any other users elsewhere in the project still need a look.

The test should confirm that each refusal still yields the same description text, so the rename has no visible effect.